Double-clicking a .chaos file, or using a desktop's "Open with" on one, fails today. The program gets the path as a bare argument and refuses it as unexpected, unless --explorer comes first. A .chaos file given alone should open in the Chaos Explorer. On Windows, paths with letters outside the ANSI code page, such as Greek folder names, must reach the program intact. "--export -" should be refused with a clear message, because a picture cannot go to standard output. The help text's usage lines should name all three ways to run the program.

Right now readCommandLine handles --explorer first and takes files.value(0) as the exploration. With no --explorer, it refuses any positional argument with "Unexpected argument" before it looks at the export options. So the plain command line a file manager builds, the program followed by one path, ends in a refusal and exit status 2. That is the whole cause of the double-click failure. The usage line written into helpText says only "[options]", and the FILE positional is described as working only with --explorer.

My plan is to replace that early refusal with a small helper, openedFile. It returns nothing when no files were given. It returns the refusal when there is more than one file, when --export is wanted, or when the name does not end in ".chaos". I make that check case-insensitive so SHAPE.CHAOS from a Windows desktop still opens. Otherwise it returns an Explore request with explorationFile set. I keep the check strict so a stray "picture.png" is still refused as it is now. For two files the message lists them all, joined as 'a.chaos', 'b.chaos', so the user sees what was passed. I call the helper after readExportOptions, because it needs to know whether --export was asked for. A .chaos file next to --export is a mistake and should be refused rather than quietly dropped. The helper runs before the export option's own problem check, so a stray argument is reported first.

The "-" case gets its own check ahead of that: if the export is wanted and its file is "-", I refuse it with a sentence that says a picture file name such as poster.png is needed. The alternative would be to let it fail later, when the file is written, with a vaguer error.

For the Windows paths, argv on Windows is in the ANSI code page, so QString::fromLocal8Bit(argv[i]) in main's argumentsOf turns letters outside it into question marks. I move argument collection here as programArguments. On Q_OS_WIN it uses CommandLineToArgvW(GetCommandLineW()) and frees the result with LocalFree. If that call fails, or on any other system, it falls back to decoding argv with fromLocal8Bit. Including windows.h and shellapi.h only under Q_OS_WIN keeps other builds untouched. main then has to call programArguments instead of its local helper.

I also add reportExportWarnings, which prints each of request.warnings to stderr and flushes, for main to call before runExport. Whatever fills ExportRequest::warnings still needs a look to confirm the field exists and is filled. I add a sentence to the parser's description saying a lone .chaos file opens in the Explorer. The usage text becomes three lines: the plain form with [FILE.chaos], the --explorer form, and the --export PICTURE form. The help test's prefix check has to match those lines exactly.

Tests should pin down the following. A lone .chaos path opens the Explorer, with Greek letters in it, in capitals, after a toolkit option like "-style Fusion", and with --explorer. Two .chaos files are refused and the message names both. A .chaos file beside --export is refused. "--export -" gives its exact message. "picture.png" alone is still refused. Any existing test that expects "chaos-game path" to be refused must now expect Explore.